The only test for the star, flower and heart stroke styles renders a whole subject outline and counts roughly white and grey pixels. It only checks the star style, and it skips itself whenever star artwork is installed. So on a machine with the artwork it tests nothing, and it never checks how artwork is placed. I want each glyph's look pinned down no matter which assets are present. Every fallback shape should be checked for the white/grey alternation. Artwork should be shown to fit inside the glyph's square at its own aspect ratio, centred and not stretched.

Today `FallbackGlyphsAlternateWhiteAndGrey` calls `renderSubjectStrokeOverlay` on a disc mask with `EditorStrokeStyle::star`. It then counts opaque pixels whose red channel is 255 or within one of 184, and asks for more than 100 of each. It bails out with `GTEST_SKIP` when `glyphArtwork(star)` is not null. That makes the result depend on the install. It also says nothing about flower or heart, or about where individual glyphs land. Pixel counts over a full outline are loose: a glyph drawn in the wrong place or at the wrong size would still pass.

The root issue is that drawing one glyph is buried inside the overlay renderer, so a test can only reach it through a whole stroke. I plan to pull glyph drawing into a small stamp object built from the style, a size and an optional artwork image. It gets a `draw(painter, centre, index)` call, and the index picks the white or grey tone. The artwork is passed in, not looked up globally, so a test can hand it an empty image to force the fallback, or a synthetic image to test placement. The overlay renderer then needs to use this stamp in place of its inline code so both paths stay the same. I still need to check how the renderer currently fetches artwork and chooses tones, and move that logic over rather than copy it.

For the fallback, I'll draw size 40 stamps at (30,30) with index 0 and at (90,30) with index 1 on a 120×60 canvas, for all three styles. The first centre must be exactly opaque white. The second must be opaque 184 grey, which is 0.72 of 255 rounded. The midpoint at x=60 must stay transparent, so no shape spills past its square. This requires every fallback shape to cover its own centre, which a heart or flower outline with a hollow middle would break.

For artwork, a 10×20 solid image inside a 40 square should scale to 20×40, centred. So the centre pixel is the art's colour, and (30,8) and (5,30) are transparent. That rules out placement from the corner, but not stretching to the full square.